Report notes that differ only in Unicode normalization currently count as separate notes. This happens when one file name is written as composed "Café" and another as decomposed "Cafe" plus a combining accent. The report then lists the same message more than once. Notes whose file, sheet or message text are canonically equivalent should count as one note, and the first note's own bytes should be kept. Names that are not valid UTF-8 should still match only byte for byte.

OperationReport::note already refuses duplicates, and ReportNote::isListed checks membership. Both probably rely on ReportNote equality, and today that is a plain byte comparison of file, sheet and message. Converters now keep the input's own bytes in output names instead of repairing them, so composed and decomposed spellings can both reach the report and show up as two lines. I want equality to compare the normalized forms of the text fields when they are valid UTF-8, and to fall back to raw bytes when they are not. A repair-then-compare approach would be wrong here: "caf\xE9" and "caf\xE8" both repair to "caf\uFFFD", and they would merge even though they are different files.

The test should cover each field separately, with the decomposed form placed in file, then sheet, then message. For each, it checks that the note compares equal to the stored one, that isListed finds it, and that note() does not add it. The count should stay at one, and the stored note should keep its composed file bytes, because first wins. Then the test adds two distinct non-UTF-8 names plus a repeat of the first one, which should give three notes in total. Whatever normalization helper this needs may already exist near the output-name code, and that is worth checking.